The thirteen-percent income page builds its payer list and its three payer buttons by hand, and it wires edit/add/delete for both the payer list and the income list one signal at a time. The same widgets and wiring are duplicated on the payer-list page. The page also compares the declaration's form kind against the raw numbers 0 and 1. Adding a payer and editing a payer each carry their own copy of the source-income dialog handling. The page should share the common payer-list and record-list behaviour that other income pages use, and it should check the form by name. Behaviour must not change.

Right now TfrThirteenPercent derives from TThinkingFrame and creates lvSourseIncomeInfo and the add, delete and edit payer buttons itself. It uses the same list() and button() calls, with the same captions, that TfrPayerList uses. It then connects each of the six buttons to its slot, and it calls onEdit on both tree widgets so a double-click or edit key opens the editor. The payer list's sibling page is moving to a shared PayerList(page) helper that returns the four widgets, and to a TfrRecordListPage base whose keepList takes the list, the three buttons and the add/edit/delete actions. I want this page on the same footing, so the payer captions and the list wiring live in one place.

So I change the base class to TfrRecordListPage and fill the four payer widgets with std::tie from PayerList(this). I replace the connect/onEdit block with two keepList calls, one for the payer list and one for lvIncome. The action order is add, edit, delete, matching the sibling page. The repeat-income button is not part of that pattern, so it keeps its own connect. The currentItemChanged connection that drives payerChanged also stays, because the page still needs to react to selection. I am assuming keepList covers the edit-on-activate behaviour that onEdit provided. That is worth confirming in the base class before I rely on it, because otherwise double-click editing would quietly disappear.

The raw form checks go too. The code uses formKind == 0 to show the foreigner group and formKind == 1 to pick non-resident mode, both for the source dialog and for TfmInput13Income. I read those as Resident and NonResident and switch to declaration().Form() compared against FormKind, including model/FormKind.h. The mapping has to be exact. 0 becomes Resident and 1 becomes NonResident, otherwise the foreigner group flips visibility.

addPayer and editPayer each construct TfmInput13SourseIncome, exec it, reject an empty trimmed source name, call contentChanged and store the result. I fold this into one runPayerDialog(index) that returns whether anything was stored. A negative index means a new payer, so it skips load() and stores into payers().Add(). Otherwise it loads and stores in place. addPayer then finds the new payer at Count() - 1, appends its tree item and selects it. editPayer checks payer() first, passes payer_ and then updates the row text from payer()->sourceName. One subtlety is that Add() must run only after acceptance, so a cancelled or blank dialog leaves no empty record behind. Putting the Add() inside the store expression keeps that order. Another is that Count() - 1 is only valid if Add() appends at the end, which I believe it does.

I could instead have moved addPayer and editPayer wholesale into the base class, as TfrPayerList might eventually. But this page keeps payer-specific state, payer_ and the income rows, so a local helper is the smaller step.

A test should pin down several things. Cancelling or giving a blank name on add leaves the payer count unchanged. Accepting on add appends the item and selects it. Editing renames the existing row without adding one. The foreigner group is visible for resident forms and for the highly-qualified variant. A non-resident form opens the income dialog in non-resident mode. It should also check that double-clicking either list still opens the editor.